When the keyboard arrives while another thread or process is in the middle of a sequence with it, the arrival reads can land inside that sequence. Closing the link can also hang for as long as a worker's task runs. Arrival should wait a bounded time for the other sequence and then give up. Closing should not block indefinitely.

Today KeyboardEvents has one stop(). It ends the workers after their running task and waits for that task however long it takes. Commands now hold a Frame for whole sequences, and a command that finds the keyboard held waits up to LinkTiming::sequenceWait. So the arrival reads on a keyboard's arrival may sit behind another process's sequence. A worker task can therefore run for a long time, and closing the link would block with it. I'm adding kArrivalAttempts, the number of sequenceWait periods an arrival tries before it stops reading a held keyboard. The test harness that waits for presence idle has to add kArrivalAttempts times sequenceWait to its limit.

For closing, I'm adding stop(limit), which waits at most limit for each running task, probably LinkTiming::closeLimit. If a task is still running, it returns false and lets the task go. That task finishes on its own, so the object and what it uses must outlive it, and the comment has to say so. I keep plain stop() for callers that can wait. A test should pin down two cases: stop(limit) returns false within roughly the limit when a task blocks, and it returns true when the workers are idle.